The fake system tree that the drive tests build no longer fits how the drive system is meant to learn about devices, and it misstates several things real machines do. Its udev encoding assumes every label is UTF-8, but a FAT volume's label is in the DOS code page, and udev escapes bytes that are not valid UTF-8. It cannot model SD or MMC cards, whose partitions are named with a "p" and which the kernel does not mark removable. Tests also need arbitrary udev property sets, unreadable device nodes, and cleanly pulled devices, so the real Linux edge cases get covered.

Right now the fake tree writes udev database files under run/udev/data in udev's own text layout: links, an init time, sorted E: properties, then tags. writeUdev produces them, writeUdevEntry drops arbitrary ones, and pull deletes the "b" file of each device it removes. The drive system is moving to take its udev properties from a device source next to the root path, so tests will construct it with the tree's root and its devices. The tree should keep its properties in that source, not on disk. writeUdev then becomes a call to setProperties for the device number, and run/udev/data no longer needs creating.

The encoding is the subtler part. udevEncode takes a QString, turns it into UTF-8 and lets every byte at 0x80 or above through. That can never produce what udev gives for a FAT label. The label bytes on a vfat volume are in an OEM code page, so Ä is a single 0x8E byte, which is not valid UTF-8, and udev writes it as an escape. I want the encoder to work on raw bytes and follow udev's rule. A lead byte from 0xC2 to 0xF4 whose full two-, three- or four-byte sequence decodes cleanly is copied whole. ASCII alphanumerics and the characters in "#+-.:=@_" pass as they are. Everything else, stray high bytes included, becomes \x with two hex digits. I check each candidate sequence with a stateless UTF-8 decoder over just those bytes. That also catches a sequence cut short at the end of the buffer, bad continuation bytes and overlong forms. It is more honest than testing the lead byte alone. I make the function visible outside the anonymous namespace, since tests will want it to build expected values.

For labels, udevVolumeProperties should encode vfat labels through the project's CP850 encoder and everything else through UTF-8. The encoder returns an optional, so a label CP850 cannot represent falls back to UTF-8 rather than failing. The plain ID_FS_LABEL keeps its blank-to-underscore form. UUIDs go through the byte encoder as UTF-8.

Memory cards need a few pieces. A disk name ending in a digit, like mmcblk0, gets partitions named with a "p" before the number. So addPartition, and any mount source derived from a partition, should go through one partitionName helper and not plain concatenation. allocateNumber needs the mmcblk case: major 179 and a minor of eight per card index. In sysfs the card sits below its mmc host, with a "type" file naming SD or MMC. The block device's "device" link points back up to the card, and the disk is not removable. A separate helper for a disk with hand-written udev tables on a fresh USB port will let table-driven tests pin flags such as ID_DRIVE_THUMB or ID_BUS combinations.

pull has an ordering detail. It currently reads the device number out of numbers_ inside the loop that also erases it. I collect the numbers first and tell the device source to forget them after the mount info is rewritten. setUdevProperties on a raw device number replaces writeUdevEntry for non-volume devices. A way to mark a node unreadable goes straight to the source as well.

Tests should pin down several cases. A FAT16 label whose udev form is \x8e followed by the rest reads back as ÄRGER. An exFAT label with real UTF-8 and escaped blanks and slashes reads back whole. Two cloned sticks with the same serial each keep their own letter when one is pulled. A card's partition comes up as mmcblk0p1 under 179:1 and is not removable. The existing tests need their LinuxDriveSystem constructions updated to pass the devices.